The board and the roster each carry their own rule for reading a student count: the board declares its own class-size reader and hard-codes its slot count. These can drift apart. The board should read the class size by the roster's single rule, with slot count tied to the roster maximum.

Today RowsShownFor in the roster namespace loops from 1 to kMaxStudents and returns the first number whose QString::number form equals the text exactly. Anything else gives nullopt, including "0". Meanwhile the board header declares its own classSizeOf, documented as exact text "0" to "30" with no trimming, and sets kSlots to a literal 30. That is the same exact-text comparison kept in two places, differing only in whether zero counts.

I'll move the comparison into a roster-level classSizeOf that accepts 0 through kMaxStudents. RowsShownFor then calls it and maps 0 to nullopt, so its behaviour is unchanged. The board header re-exports it with a using-declaration and derives kSlots from roster::kMaxStudents. The board's separate definition of classSizeOf probably has to be deleted. Its callers and the header's new include need a check. Tests should pin that classSizeOf("0") is 0, that RowsShownFor("0") is nullopt, that "05", " 5" and "31" give nullopt, and that the maximum maps to itself.